Dialogs whose templates live in a separately loaded library, not the main program, need coverage. Such a dialog should run with its init parameter delivered, lay out its controls correctly, return the value its procedure ends with, and appear in the dialog log under its numeric id as "#130". Both the wide and ANSI entry points should work, and the owner should be enabled again afterwards.

The dialog tests probably build their templates in the main module, so nothing checks that DialogBoxParamW finds template 130 inside the test resources library. I want one test that loads that library with LoadLibraryA, scripts a click on control 1000 and expects RecordingProc to end the dialog with 7. The test should also check init_param 42, the button's pixel corners {159, 72, 234, 96} from the template's dialog units, one log entry with templateName "#130", caption "Options" and result 7, and that the owner is enabled. A second call through DialogBoxParamA on the same id, with no scripted step left, should come back IDCANCEL. That covers the ANSI path and the default cancel. The test then calls FreeLibrary.

Loading the library normally runs its code, which sets WIN32_TEST_RESOURCES_LOADED in the process. The DataFileLoad test assumes that variable is unset, so it breaks when it runs after this test. That test should instead assert the library is not loaded at the moment, and unset the variable before its data-file load. This only holds if my test really frees the module.